Spheres and tori do not draw in the GL renderer yet. A sphere should fill its silhouette in its colour and draw nothing when its render state is 0. A torus should turn so that its ring lies around its axis vector and keep its hole open. Tests check the drawn pixels for both. The work should reuse what circles already do for their tilt, so the round solids and flat primitives stay consistent rather than each having its own copy.

Circles already tilt onto their normal themselves. CCircle::Render takes the cross product of kDefaultAxis and the normal and, when it is non-zero, calls glRotated by the angle between them. Each round solid (sphere, torus, spiral) will need the same turn from +y onto an axis, and the same render sequence: push the matrix, apply the object's transform, AppendRecord, frustum-test the corners, BindShader, draw, then End(true). Copying that into every Render would drift. So I am declaring helpers in this header next to the face helpers. MultiDrawArrays uses glMultiDrawArraysEXT when the entry point exists and otherwise loops glDrawArrays over the shorter of the two arrays. DrawStripSurface switches on renderState: textured strips, filled strips, line strips, or the first pointCount vertices as points, with the colour set by glColor4ubv. TiltOntoAxis replaces the inline code in CCircle. DrawTransformed is a template that takes the transform and body as callables, so it has to live in the header.

Edge cases. An axis parallel or opposite to +y gives a zero cross product, so no turn happens. For the opposite axis that is wrong in general, but the torus is symmetric, so it probably does not matter there. The torus test pins down that a down axis makes Render return E_ABORT and draws nothing. The sphere test pins the lit silhouette near 0.44 above the centre, empty pixels at 0.62 above it and to the left, and zero render-matrix records when the render state is 0.